Callers of a story's run information have no means to learn how many paragraph runs and character runs the host counts for it. They should be able to ask for both numbers cheaply. The answer should match the story's current fetch and be 0 when the host can't supply a table.

Today StoryRuns::Fetch resets textRef, textLength, firstBox and document and then fills them from the host. Nothing on the object exposes run counts, so any caller that wants them would have to reach the XTStoryTextSuite itself and allocate a table each time. I want a Counts() accessor on StoryRuns that returns paragraph and character counts together. It asks the host lazily on the first call and caches the result until the next fetch. A counted_ flag that Fetch clears keeps the cache tied to the current textRef, so stale counts never outlive a refresh.

Counts() sets counted_ and zeroes counts_ before anything can fail. That way a missing suite (XT().lgf2 null), a textRef of 0, a failed QHandle::TryAllocate, or a non-OK paragraph_runs or character_runs call each leaves 0 in place and is not retried. I reuse one table for both queries and reset count between the two calls. A test should check that repeated calls don't query again, that a refetch brings fresh numbers, and that each failure path gives 0.